The failure-report code and everything that calls it still uses naming borrowed from another language's conventions: a "t" prefix on record and settings types, an "E" prefix on error types, all-caps acronyms inside names, a global settings object with a capitalised name, and a writer whose name says "save as XML" rather than what it does. These names clash with the rest of the C++ code and make call sites harder to read. I want these identifiers renamed to the project's own style, with no change at all to reports, file names or notices.

Today a failure is described by a tExceptionRec, handed to SaveExceptionRecAsXML, which composes an eighteen-line document, writes it under a name built from GlobalSettings.ExceptionFilePattern (with {selfname} and {timestamp} filled in), and posts a syslog notice. Process-wide values live in a tGlobalSettings object called GlobalSettings. Conversion failures are thrown as EConvertError. Around them sit helpers like AsUTF8, MakeUTF8, SetPathToEXEPath, GetHostName, ExtractFileName and StringOfString. The behaviour is fine; only the names are wrong for this codebase.

The plan is a plain rename. tExceptionRec becomes FailureRecord, tGlobalSettings becomes Settings and its instance processSettings, SaveExceptionRecAsXML becomes WriteExceptionReport, EConvertError becomes ConvertError, and the UTF-8 helpers become AsUtf8 and MakeUtf8. The small utility routines move under a reported namespace with descriptive names: EnterProgramFolder, HostName, FileNameOf, ShortDateTimeText. I could keep the old names alive as aliases for a while, but that would leave two spellings of every concept in the tree. I could also rename the record and settings fields (Function, ClassName, Message, bBeep, EXEPath, SelfName) in the same step, but their names feed straight into report tags and notice text, so I leave the fields alone and keep the scope to types, the global object and functions.

What must not move is anything a reader of a report or a listener sees. The XML tags, the "EXCEPTION:Func=... File=\"...\" SelfName=... Version=..." notice, the default file pattern and the E!Varno-timestamp names all stay exactly as they are. The guarded test still expects the report to say loam32.StringOfString even though the routine is now reported::ShortDateTimeText, so the source name written into reports keeps its old text on purpose. The sample record still carries the class name text "EConvertError"; that is data, not the type, and stays. Whether a caught ConvertError still reports the class name text readers expect is something I need to check in ReportCaughtFailure rather than assume.

In this test file the work is mechanical: every local record becomes a FailureRecord, every call to the writer becomes WriteExceptionReport, settings are touched through processSettings, and the caught-failure test builds a ConvertError. The shared RunSettings fixture has to copy and restore a Settings value, the guarded tests and the program's start-up and ReportFailure path need the same treatment, and the report module's ComposeReport, SendReportNotice and WriteReport signatures take FailureRecord. Anything else referring to the old names probably needs a search across the project before it builds.

Edge cases are the ones the tests already cover, and the point is that they keep passing untouched in meaning: an empty SelfName still means no file and an empty return; an unwritable folder still returns the fixed name and still sends the notice; a writer fault at checkpoint 460 still yields exactly one second report and then the guard lifts so the next failure is reported again; a message with a line break still spreads across nineteen lines; code-page text still comes out in UTF-8.

So the tests should pin down unchanged output under new names: the eighteen exact lines, the file-name regexes for both the given pattern and the default, the notice text, the single second report after a writer fault, and the report for a caught failure naming the routine with its trace. No expectation value should need to change; only the identifiers used to reach the code.